Opening the command palette is slow to paint. Its card shadow blends nine layers over the whole card rectangle, even though an opaque card is drawn on top right after. For a palette-sized card this costs more than the rest of the frame. The frame should look the same to the pixel but paint faster.

Today draw_shadow blends every shadow layer across the full card rectangle. Where an opaque card is painted immediately afterwards, most of that work is invisible. That is the common case: paint_palette draws the shadow and then framed_box with a radius of len(c, 9). I want callers to be able to say the shadow is covered, so the blending can skip the interior the card hides. I'll add a defaulted bool covered parameter to draw_shadow. Existing callers keep today's behaviour, and only paint_palette passes true. The header comment has to state the contract: an opaque card, rounded by at most 9·s, is drawn over rect right after. I'd rather use a flag than have draw_shadow always guess what gets drawn next.

The tricky part is the corners. The card's rounding exposes shadow pixels near each corner, so the area I skip has to stay inside the rounded shape at every scale. If it doesn't, rounding at fractional scales leaves gaps. A test should draw the same frame with covered false and true at scales 1.0, 1.5 and 3.0, over a uniform background, and require the pixels to be identical.